After saving with "更新記録", the screen gives no sign that the save worked, and the edited cells stay marked as changed. That makes it look as if there are still unsaved edits. After a successful save, the marks should clear and a short "saved" message should appear. It should stay until the next change.

Today `SaveGrid` resets `changedMark_` to 0 on success, but it leaves every edited cell painted `kChangedColour`. `TextToGrid転送` is the only place that paints a cell and sets `changedMark_`, and it does so only when the typed text differs from the cell's text. So the colours and the flag disagree after a save, and nothing on screen confirms it. My fix is this: once the save succeeds, I walk rows 1 to `levelRows_` and columns 1 to `kLastField`, skipping the header row and column. I set each existing item back to `kCellColour` and null-check items, since some may be missing. Then I show a label. The label goes in `buildControls` beside the buttons, with a member in the header, and it starts hidden. I prefer a non-modal label over a message box because it doesn't interrupt typing.

The label has to disappear when it stops being true. That means `TextToGrid転送` hides it on a real change, and `LoadGrid` hides it when the grid is reread. Typing identical text leaves it up. A failed save returns before showing anything. A test should check that the notice is visible with its text after saving, that edited cells are no longer yellow, and that the next typed change hides the notice and re-marks the cell.